The reconciliation summary treats a period as one set of totals in one currency. Its payout chain simply takes commission, deductions and payouts away from the Sale and Return lines, so lines that Trendyol pays after the period ends show up as an unexplained difference, and periods with lines in more than one currency mix their amounts. I want each currency reconciled on its own, with the payout side rolled forward through money in transit at the start and end. I also want a short status sentence saying what is out of balance, and the period called balanced only when nothing needs checking.

Today `ReconciliationSummaryLines` reads a single `report.Summary`. It emits one line per check total and blanks the count and amount of the payout check when `PayoutsAmount` is missing. It then prints two chains built from the same lines total. The first is lines minus ZUD receipts minus the rest open on invoices, which gives the unexplained difference. The second is lines minus commission minus deductions minus payouts. `OutOfBalance(report)` decides the verdict and throws on a check code it does not know. The second chain is where the trouble is. A payout order pays lines from whatever days it covers, so a line sold late in the month and paid the next month appears as a difference even though nothing is wrong. The import test already shows this: S4, not yet paid, made `PayoutDifference` equal its whole revenue.

The fix is a roll-forward per chain. Start from what was in transit at the start of the period, add the lines' revenue without commission, and take away what the payout orders netted (deductions, advances, corrections). Then take away what they paid and what is still in transit at the end. For a healthy period that comes to zero. Nothing in `TReconciliationSummary` can hold several currencies, and adding fields to it would not help with that. So the report is better carrying a list of chains, each with its own `Currency` and figures, with `UnexplainedAmount` and `PayoutDifference` taking a chain. Where payouts could not be fetched, a chain keeps a `PayoutsMissing` note. The summary then prints one "Plati Trendyol" line with "Nu se pot verifica." and skips the roll-forward, rather than printing half a chain.

Labels need care. With one chain there is no currency suffix, which keeps the common case readable. With several chains every chain line carries " (EUR)" or similar, and an empty currency says "fara moneda". The PLATA check stops being blanked. It now counts real rows, including the days whose payouts were not fetched, so its name widens to mention those days. Two information checks join it, ULTERIOARE for later lines and TRANZIT for money in transit. Like ALTE, they must not count as exceptions.

`OutOfBalance` turns into `Balanced`, which is true only when no exception row exists and every chain closes. An unknown check code still throws. A chain whose payouts cannot be checked probably counts as not closed. `ReconciliationStatusText` describes the verdict. It gives the exception count, each chain whose receipts or payouts do not close with the amount, and chains whose payouts cannot be verified. It names the currency in every clause even when there is only one chain, and says "nimic nu este in afara echilibrului" when balanced.

Beyond this file, the query has to build one chain per currency and emit the new rows. The tool's JSON key changes from `outOfBalance` to `balanced`. The tool test adjusts for that and for rows whose transaction number can be null, and the marketplace import test moves to the roll-forward figures and the unfetched-days row. The scenario data probably needs a look for the new checks.

In this test I want to pin several things. With payouts missing, the status sentence should come out as "3 exceptii…; lantul incasarilor (RON) nu se inchide: 20,00; platile (RON) nu se pot verifica", and the exact summary lines should end in the single note line. With two chains, EUR and RON, each label should carry its currency, and EUR's paid figure of 790 against 800 should leave a difference of 10 that the status text reports. Information rows alone, with one closed chain, should leave the period balanced, and an unknown code should still throw.